There is no test for a format that cannot finish: 40 tracks requested with SpeedDOS on an image that only has 35. The format must be reported as failed, not as success, and the drive must still answer afterwards. Without that, a silent success or a hung drive goes unnoticed.

Right now the format routine tests cover a write-protected disk and the contents of the uploaded image. Nothing asks for more tracks than the image holds. With 1 | mflag::Tracks40 | mflag::SpeedDos40 on a 35-track used disk, track 36 never comes under the head. The routine should give up there, and FormatDisk should leave status::FormatFailed. I want to pin down both the failure and the recovery. After SetStatus(0), BusReadStatus(8, ...) must return a line that starts with "00", which shows the drive is still answering on the bus after the routine gave up. I don't check the image bytes afterwards; failing and staying usable is the contract I care about.

The run writes and reads back 35 tracks before it fails, and that is slow under sanitizers, so the test uses SKIP_WHEN_SANITIZED like the other long tests probably do. Next to this, I'm filling in the benchmark's header comment with the measured virtual and host times for the DOS format and our routine, so the figures sit beside the code.